The spare-reuse tests for projectiles and one-shot walls check a hand-picked list of fields after a spent object is handed out again. If a field that switches or the console can reach is not reset on restart, these tests still pass unless someone remembered to list that field. The monster test already compares every field the class table names. The shot and wall tests should do the same, so that a recycled object is shown to match a freshly built one on every named field, not only on the fields someone thought to list.

In `ASpentShotIsFiredAgainAsANewOne` and `ASpentWallIsSentAgainAsANewOne`, I build a `const` fresh object and then compare the reused one to it field by field with explicit `EXPECT_EQ` lines. For the shot that means starts, ends, speed and strobe mode, plus `reachX`/`reachY` checked as false. For the wall it means initial positions, ranges, speeds, held speeds, moves, `toDestroy` and strobe mode. Further down, the monster test uses `expectSameFields`. That helper walks `classInfo().fieldNames()`, reads each field raw through `getMemberRaw`, and compares them as text with `toText`. It skips `img` and `graphic`, since those are pointers that differ between a reused and a fresh object, and the pictures are compared separately.

The weakness is coverage drift. Every time `restart` gains state, the hand lists need a matching line, and nothing forces anyone to add it. The field table reflects what the class exposes, so comparing through it catches a forgotten reset automatically. The `<< name` on each expectation reports which field went wrong.

The plain way to do this is to reuse the helper rather than write a second one. It is currently defined after the shot and wall tests, so in C++ those earlier tests cannot call it. I will move it up next to `expectSamePicture` and delete it from its old spot, which keeps a single definition. `expectSameFields` takes `tessel::Entity&` without const, probably because `getMemberRaw` or `classInfo` are not const members, so the `fresh` objects have to lose their `const`. I could add const overloads on the entity side instead, but that means touching engine API just for a test, and dropping `const` on a local is harmless.

Some checks stay explicit even where the table comparison covers them. For the shot, I keep `EXPECT_FALSE(again->isRemoved)`, the picture comparison and `getGraphic() == img`, because the helper skips the picture fields. The reach flags were asserted false before; now they are compared against a fresh shot, which presumably starts with them false too. For the wall, I keep `speedHoldX == 0` and `moveX == 0` as anchors on absolute values. A pure comparison to a fresh object would pass even if both sides were wrong in the same way, so one concrete value per pair is a cheap guard. The Y counterparts, `toDestroy` and the rest fold into the field sweep. I will leave a short comment at each call saying which fields the sweep is meant to cover, so a reader does not think the old checks were simply dropped.

Nothing outside this file needs to change for the test side. Alongside this, the call sites in `Projectile`, `OneShotWall` and `TheMonster` switch from `Spares<T>::asLoaded` to `util::asLoaded`, and the forwarding static on `Spares` goes away. This file only calls `expectSamePicture` for pictures, so it should not reference `Spares<T>::asLoaded`. It is still worth a grep for any test that does.

What the tests should pin down is that a spent shot fired again, or a spent wall sent again, is indistinguishable from a freshly constructed one on every field the class table names. That holds with the same pooled pointer returned, and the picture matching by pixels. The monster test keeps its existing behaviour and just picks up the helper from its new position.